When the user leaves the start panel some way other than its own button, the main menu comes back enabled but the design is not treated as started. Examples are an action that opens another menu while the panel is showing. Photos cannot be added and the design's name stays hidden. Any way of leaving the panel should count the same as pressing its button.

Right now only AcceptStart sets started, and it sets helpCard too. RefreshMainMenu just sets mainMenu->Enabled to item != "Start". So if another menu opens while the start panel shows, the menu is re-enabled but started stays 0. Per the header comment, started is what allows photos and shows the design's name. The cause is that "leaving the panel" lives in two places, and only one of them records it.

I'll move the two assignments into a MarkStarted helper. It returns early once started is set, so a second call never resets helpCard. RefreshMainMenu calls it when the menu is currently disabled and the new item isn't "Start", which is exactly the disabled→enabled transition. AcceptStart calls it after RefreshMainMenu, so the button path stays covered even if mainMenu is null. The helper needs a declaration in the header. A test should open some other menu from the start panel and check that started and helpCard are 1. It should also check that a later AcceptStart or menu change doesn't set helpCard back to 1 after it has been changed elsewhere.